After the digital-input start has been chosen, switching the acquisition tab to a start by the button or at a date and time shows "Memória cheia" checked. The logger, however, is not told to stop when its memory is full. It is given a count worked out at the moment of the click, so if the multipliers change afterwards, the logger stops at a number the tab never showed. The logger should do what the tab reads. Separately, re-selecting the year a start or stop year list already shows marks the tab as edited. It should not.

Today `StartCommon` runs when a start radio other than the digital input is clicked. When `config_.StopMode` is 3, the stop tied to the digital input, it sets the stop mode to 2 (stop after a count) and fills `ProgrammedNumber` with `MaxChannelIntervals(config_)` computed at that instant. It then checks the Full radio through `CheckStop(StopRadio::Full)`. The screen and the configuration therefore disagree. The user sees "Memória cheia", but the image holds a count frozen at the click. Lowering a multiplier afterwards raises the real capacity, yet the logger would still stop at the old number. The existing unit test row "back to a timed start: full memory becomes M" even pins this behaviour, expecting stop mode 2.

The cleaner fix is to make the memory-full radio mean the memory-full stop. I will have `StartCommon` call `RadioStopFullClick()` when the stop mode is 3, so the configuration is set exactly as if the user had clicked that radio. I prefer this to patching the count back in on every multiplier change. Keeping a count in sync with M would still send programmed-number registers the logger does not need, and it would duplicate logic the Full radio already owns. Going through the radio's own handler also covers the case where Full was already checked: the stop mode still becomes the one that radio stands for. I should check that `RadioStopFullClick` calling `Finish()` and marking the tab modified is harmless inside a start click, which itself finishes.

For the unit tests, the table row for the timed start changes to expect stop mode 0, with a comment saying why. I will add a matching row for the button start from a non-overwrite state (M of 199). A new test loops over both the time and remote clicks from a digital-input start with M of 230. After each click it changes a multiplier, then checks that Full stays checked, `StopMode` is 0, overwrite is off, and `Summary().ProgInterv` follows the current `MaxChannelIntervals`. Finally it clicks `RadioStopNbrClick` and checks that only then does stop mode 2 appear, with `ProgrammedNumber` equal to the parsed count field. That last step pins the rule that a count is written only once "Parar após" shows one.

A window-level test should confirm the same through the registers. It should check that the mode register's stop bits are 0 with no overwrite bit, that no ProgrammedLow or ProgrammedHigh write happens, and that the stop-number field text is untouched. For the date-and-time case, the start year has to be moved to next year so the write is not refused as being in the past.

The year lists are a smaller, separate issue. `ComboStartYrChange` and `ComboStopYrChange` both call `Modified()` and store the index unconditionally, so re-picking the current year flags the tab as edited. I will fold both into one private helper, `YearChange`, taking the `LoggerDateTime` to update. It compares the new index, cast to `uint8_t`, with the stored `YearIndex` and returns early when they are equal. The helper needs a declaration in the header next to `StartCommon`.

The test for the year lists sets both year indices to 28 and resets the edit tracker. It then calls both handlers with 28 and expects `AcquisitionsModified` to stay false. Next it picks 29 for the stop year and expects the flag to be set and `Stop.YearIndex` to equal 29.